Report documents can only be viewed, not edited, from the main window. Users want to open a report in an editor tab inside the application, see its sums recompute while they edit, and have a save convert the report again. The compound metrics window also needs a cleaner link to the main window.

Right now the main window has no XML editor tabs. The compound metrics window is reached only through ActCompoundMetricsExecute, which finds the form by name ("frmCompoundMetrics") through Screen(), then shows and raises it. Nothing links a report's XML to recomputed sums or to conversion on save. I'll group the editor tabs and the compound metrics links in a new PemarisMainCompound.cpp and move ActCompoundMetricsExecute there. Its old spot keeps only a comment pointing to the new file.

The header gets BindXMLEditorActions, called in the constructor after BindSourceHandlers. It also gets ActXMLEditorExecute and OpenXMLEditorTab(fileName). I'll declare ICompoundMetricsHost ahead of use and keep a CompoundHost pointer, starting as nullptr. This gives the compound window a small, fixed view of the main window, which is better than looking the form up by name. The pointer likely refers to a child object that the form owns, so no separate delete is needed, but I still need to check that. Code that reads CompoundHost must handle nullptr before it is set. Tests should cover three things: opening a file gives one tab, editing recomputes the sums, and saving converts the report again.